The tube component seems to repaint on every animation tick even when it shows an animated frame loop whose picture changes less often than the tick rate. That wastes paint work at 60 Hz. It should repaint only when the displayed frame actually changes. While a kick animation is running it should repaint every tick, plus once after the kick ends to settle. With no frames loaded, the still-image fallback should keep repainting every tick.

As I read it, `Tube::tick` probably calls `repaint()` unconditionally, so the frame-loop case pays for full repaints on ticks where the image index has not moved. The fix is to remember which frame was last painted. In `tick`, I compute the current frame index from the time and the loop, and repaint only when it differs. I can't skip by tick parity or a fixed divisor, because the loop's frame rate comes from the loaded frames, not from the tick rate. Gating on the frame index follows the loop exactly. Two cases must override the gate. While `kickTime` makes the kick active, every tick changes the drawing, so I repaint each tick. I also need one extra repaint on the first tick after the kick ends, so the last kicked pose doesn't stay on screen. Without frames, I keep the current every-tick behaviour.

For the test, I count repaint requests by installing a `CachedComponentImage` whose `invalidate` and `invalidateAll` increment a counter. The component must be visible, or `repaint` may never reach it. I prime with one tick, reset the counter, then run 120 ticks at 1/60 s. The bounds for the frame cases are deliberately loose ranges rather than exact counts. That way, rounding at frame boundaries and the one post-kick repaint don't make the test brittle.